When a subtitle file is given to celimport, every frame does all the subtitle work again. It scans every cue, collects the lines of those that are showing, and lays out and draws all of that text with the caption from scratch. On long films with many cues this is wasted work on each frame. Also, when several cues overlap, nothing caps how many lines pile up above the caption, so they can run past the screen. Each subtitle should be prepared once and drawn only while it shows, the caption drawn the same way, and no more subtitle lines shown than fit on the screen above the caption.

Today the `shape` lambda rebuilds a `lines` vector on every frame. It computes the frame's time, walks every cue checking `start <= at && at < end`, and appends that cue's pre-wrapped lines and then the caption's. It then hands the whole list to `DrawText`. The only saving is that `WrapText` runs once per cue up front into `cueLines`. The cue lookup is linear in the number of cues, every line is laid out again at each frame, and the line count has no upper bound. I would have to check what `DrawText` does past the bottom of the screen, but stacking unbounded lines is wrong either way.

I'll make the caption a `DrawnText` built once from `WrapText(options.caption)`. I'll move the cues into a `Subtitles` object that owns the per-cue prepared text. Its `At(at, caption.Lines())` returns the cues showing at that time, limited to what fits above the caption's lines. Drawing then stacks up from the bottom: `caption.Draw` returns the height it used, and each shown cue draws at that offset and adds its own height. I prefer this to keeping the loop in the lambda with a cap bolted on. Lookup and limiting then live in one place that can be tested on its own, and the cost of preparing text is paid once per cue rather than once per frame. The cue vector becomes local to the read, and an empty `Subtitles` stands for no subtitle file.

The early return must still hold. With identity tone, no cue shown and an empty caption (`Lines() == 0`), the screen passes through untouched. Tests should pin several things. Cue bounds stay start-inclusive and end-exclusive. Overlapping cues that exceed the space left by the caption get cut rather than overflowing. A single cue with a caption renders the same stacking order as before, subtitles above the caption. A frame with nothing to draw stays byte-identical to the input.